Today the renderer can only colour a whole escape image at once, and only as full RGB. The iterating threads should be able to colour each row as they finish it. Plain (non-smooth) renders should be written as 8-bit palette PNGs, since such pictures have at most 256 colours. Smooth renders should stay RGB.

At present ColorImage does everything for the whole image in one step. It builds the 256 colours with ColorsByIndex. It then walks every count, either looking up colors[n & 0xFF] or, when smooth, blending with the next entry by the fraction. The render command calls it after IterateFast returns. Nothing lets a worker colour one row, and nothing gives out the bare index. I'll move the loop into an internal ColorPixels that takes a starting pixel. ColorImage and a row entry point then share one code path instead of two copies that could drift. The row version takes the colour table already built, so it isn't rebuilt for every row. It clamps the output to the image width and starts at image.index(0, row).

For palette output, IndexRow writes n & 0xFF, which is exactly what plain ColorImage looks up. The map entries' own colours then become the PNG palette. That includes components above 255, which ColorsByIndex already clamps. A test should check several offsets, with smooth both off and on, and show that row-by-row colouring matches ColorImage. When smooth is off, indices mapped through the table should match too. The render tool and its PNG writing still need changing: a palette colour type for plain colouring and RGB for smooth.